The time-series cell selections are a public nested vector on the grid model. Any code can write a cell directly, and when it does the model counts no revision and tells no listener. The undoable command that applies cell selection changes and the helper that works out toggles both reach into that structure by hand. They index it layer by layer and check bounds against each inner vector. The selections should be read and written only through the grid model, so that every edit is reported like other model changes.

Right now TimeSeriesCellsCommand::Apply takes a mutable reference to Grid().TimeSeriesCellGrid. It writes each change's before or after codes with chained at() calls on the layer, row and column vectors, then calls Report(). Nothing on the GridData side learns that a cell changed. ToggleCellSelections walks the same nested vectors. It bounds-checks layer, row and column against the size of each inner vector, compares each cell with the wanted codes, and records a CellSelectionChange when toggling would change the cell.

GridData now keeps its state behind data_ and reports edits through Report. The timeseries cells should go the same way, so the grid has to offer a read-only SelectionGrid with Layers(), Rows(), Columns() and Get(), plus a setter. In Apply I call Grid().SetTimeSeriesSelection(layer, row, column, codes) for each change rather than keep a mutable accessor, because an accessor would let writes slip past reporting again. In the toggle helper I bound the loops by cells.Layers(), Rows() and Columns() in place of the per-vector sizes. That assumes the selection grid is rectangular, which probably holds since Resize sets all three dimensions together. The rest is worth checking too: the dialog's ClearCells and HoverCell and the VTK time-series array all read TimeSeriesCellGrid() and already go through the read-only SelectionGrid.

Out-of-range layers are still skipped, and the row and column loops still stop at the grid edge. I do not yet know how the setter handles out-of-range indices; the old at() calls threw. A test should toggle a rectangle, apply it forward and back, and check that every cell returns to its earlier codes. It should also check that a listener on the grid is told of each change and that toggling a rectangle reaching past the edges records changes only for cells inside the grid.